When the surcharges found in the readings give a yearly projection that is not a finite number, `AnalizarLecturas` should report failure the same way it already does for other arithmetic failures. It should not fill the analysis with a non-finite projected surcharge that users then see or act on.

Today `AnalizarLecturas` returns false in these cases: a reading lacks active energy, there are no working hours, the energy total is zero, or a value comes out non-finite. When it fails, it leaves `analisis` and the readings as far as the pass got. The yearly projection of surcharges is derived from per-period data and `horas`, and it is probably extrapolated by scaling. That means finite surcharges can still project to infinity or NaN. I want that projection held to the same rule: if it is not finite, the function returns false. I am not clamping or zeroing it, because a silently adjusted projection would misstate cost.

The check has to happen after the projection is computed. Some fields may already be written at that point, so the existing "left as far as the pass got" wording still covers that state, and I am updating the header comment to list this new failure. Callers that already handle a false return probably need no change, but the implementation in the source file still needs a look. A test should feed surcharges large enough that the projection overflows while every per-reading value stays finite, and expect false.